The mail checker does not know when the machine sleeps or loses its network. A check that runs into a suspend or a dropped link fails, and its error stays in the account's STATUS and the tray tip as if the account were broken. Push connections stay open until the minute tick notices that time jumped. Nothing is checked when the machine wakes or the network returns. Asleep or offline, the checker should start no checks. A check cut short should not count as a failure. Push should be closed before sleeping. On wake or reconnection, push should reopen and every ticked account should be checked, without the checker thrashing when the network flaps.

Today the only awareness of sleep is in reviewPush. It reads QDateTime::currentDateTimeUtc, and if more than three minutes passed since m_lastTick it treats the open push connections as dead and reconnects them. checkOne starts a check whenever a row is ticked and is an account. Whatever the outcome reports becomes the STATUS, and any failure goes into m_failedStatus, which ShowCheckFailures puts in the tray tip. So a check that was in flight when the lid closed, or when Wi-Fi dropped, leaves an error behind that says nothing about the account.

I want the checker to follow real events rather than infer them. A Follow(SleepWatch&, NetworkWatch&) call will connect GoingToSleep, Resumed and OnlineChanged, and the main window will call it. Two flags, m_asleep and m_offline, feed mayCheck(). checkOne returns early when it is false. Before sleeping I close push and drop the rest of any catch-up run. I only call ReadyToSleep once both push has closed (PushClosed clears m_pushClosing) and no check is running. A running check is allowed to finish while the login manager waits, so both check endings, in checkOne and in endCheck, must re-test readiness. On resume I close a still-running session, because its connection is dead, and reopen push if allowed. I also set m_lastTick to now. Otherwise the wall-clock rule in reviewPush would see the gap and reconnect push a second time. I keep that rule for systems where no login manager reports sleep, and I route its clock through a settable m_now so tests can move time.

To judge whether a failure was cut short, I count interruptions: every sleep and every loss of network increments m_interruptions. checkOne snapshots the counter at start. A failed check is cut short if the counter moved or if mayCheck() is false at its end. In that case the STATUS goes back to what it showed before and m_failedStatus is left alone. That requires remembering the last shown status per tag, which I store in m_shownStatus, including from ReportFailure.

Catching up is the subtle part. Reopening push and checking everything at each return of a flapping network would hammer the servers. So on network return I do not reopen push at once. I hand the event to a separate helper driven by its own timer, which probably waits a little and enforces a floor between catch-ups. Its check then reopens push. The helper hands me a generation number. Each check records the generation it started in (m_checkedAt), so catchUp only queues ticked accounts not checked since that event. That also avoids re-checking accounts the user checked by hand in the meantime. CheckScheduler needs a CheckRows(tags) that CheckAllRows can delegate to.

Other edge cases: if the network is already down when Follow is called, I apply networkChanged(false) straight away. A repeated online signal with the same state is ignored. While offline the tray tip leads with a network-waiting line, because that explains why nothing else updates. A network return during sleep does nothing; the wake handles it.

Tests should pin down several behaviours. No check starts asleep or offline. A check interrupted by sleep or network loss restores its prior STATUS and adds no failure to the tip. ReadyToSleep comes only after push is closed and the running check has ended. A wake reopens push once and checks each ticked account once. The next minute tick does not reconnect push again. Rapid offline/online toggles do not produce a check per toggle. The sleep and network signals need a private D-Bus in tests, which is probably why the bus setup in the desktop test moves into a shared helper.